On the meter configuration page, the three column headings above the table (address, precision, value) stay in one language when the user switches language, while the other captions follow. Also, after saved settings that include the meter group are restored, the page keeps showing its old table until the user reads it by hand. The headings should follow the language, and a restore of the meter group should refresh the table by itself.

Today ApplyLanguage relabels the buttons through RelabelControls(kButtons) and recaptions the power-factor labels from kQuantityTable, but nothing touches the three heading statics. I will give them control IDs in the header (1540, 1541, 1542) and add a small Relabel table that pairs each with its text key. Feeding that table to the existing RelabelControls keeps the headings on the same path as the buttons, and avoids three separate SetText calls. The text keys still have to be in the language tables, and the dialog resource probably needs controls with these IDs. Otherwise the relabel has nothing to act on.

For restore, I override OnGroupsRestored and use the base class's Restored helper to check whether "meter" is in the restored groups. If it is, I call OnReadRegisters, the same routine the page's read button runs, so a restore and a click behave alike. The read has to stay off when other groups are restored without "meter". A test should check that the headings change on a language switch, that a "meter" restore triggers one read, and that a restore without that group triggers none.